Every window with an on-screen digit pad builds and wires it the same way. Each calls a helper that returns a frame, ten digit buttons and a delete key, then loops over the buttons to connect them one by one, and calls a free function to enable or disable the keys. The number generator window even hand-builds its own pad with different fonts and sizes and no delete key. All of this lives in one catch-all widgets header. I want the pad to be a single self-contained widget that each window can drop in, connect once, and tell which digits to offer. The windows should keep behaving exactly as they do now.

Right now this row-editing window calls `makeDigitPad(this)` and copies the returned frame, the array of ten digit buttons and the erase button into `Frame1`, `Command3` and `Command4`. `connectHandlers` then loops k from 0 to 9 and connects each `Command3[k]` through a lambda to `Command3_Click(k)`, and connects `Command4` to `Command4_Click`. Enabling the keys is done by `enableDigitButtons(Command3, ...)`. That call appears in the constructor, in `Command1_Click`, and in the two rule helpers `applyRowRule` and `applyNumberRule`. editLV and PrizeAmounts1 repeat the same lambda loop. AutoCode1 builds its own QFrame with its own layout loop, because it needs a different font, a different key size, stretched keys and no erase key.

I am making the pad a real widget, `DigitPad`, that owns its frame, keys and layout. It emits `digitPressed(int)` and `erasePressed()` and has an `offer(...)` method that enables exactly the digits it is given. This is better than keeping the struct-returning helper and only tidying the loops. A struct cannot emit signals, so every window would keep its own lambda loop. AutoCode1's variant would also stay a copy. A look description such as `DigitPadLook` (object name, font, key size, whether there is an erase key, spacing, stretch) lets the generator use the same class. `Frame1` becomes a `DigitPad*` in the header so that `offer` can be called on it directly. `Command3` and `Command4` stay, filled from `digitKeys()` and `eraseKey()`, so existing code such as the delete-key tooltip and `Command4->setEnabled(false)` keeps working without change.

Splitting the old widgets header means each file now includes what it actually uses: `controls.h`, `digit_pad.h`, `ticket_box.h`, `pad_line_edit.h` and `secondary_window.h`. Headers forward-declare `DigitPad`. Other files that pulled in the old header for the ticket box switch to `ticket_box.h`. I should grep for any remaining `makeDigitPad` or `enableDigitButtons` callers. Any leftover would fail to build once the old helpers go.

Edge cases: `offer({})` must disable all ten keys, since that is the "nothing chosen" state after load and after `Command1_Click`. It must not touch the erase key, because the window manages `Command4` separately. A pad built without an erase key must return null from `eraseKey()` and never emit `erasePressed`. A test should check that pressing key k emits `digitPressed(k)` once for every k from 0 to 9. It should check that `offer` enables exactly the given set, that the erase key's enabled state survives `offer`, and that the generator look yields the object name "Frame2" with no erase key.